Chat text messages cost more to show than they should. For every text row the table first asks for a height, and then the cell sets its model. Each of those steps lays out the same text from scratch, so a long message is shaped at least twice, and again every time the row scrolls back into view. Separately, a message that contains one letter carrying tens of thousands of combining accents takes seconds to lay out, because the work grows with the square of the cluster's length. The app appears to freeze. Both should be fixed. A text should be laid out once while it stays recently used, and a pathological cluster should show quickly. Taps on links after such text must still resolve to the right link in the message as received.

Today, ChatTextBubbleView::contentSizeForModel calls gfx::TextLayout::measure on the attributed text, the text style and kMaxTextWidth. setModel then builds its own layout_ member and sets the style, the attributed text and the width on it before reading the size. The same text therefore goes through pango twice for one row, and twice more each time a cell is reused for it. linkAtPoint and draw use that member layout directly.

My fix for the repeated work is a shared cache of layouts, keyed by the attributed text, the style and the width. contentSizeForModel and setModel both go through one helper, layoutOf. The bubble holds a shared_ptr to the cached layout instead of owning a value. I could instead have stored the measured size on the model, but that only saves the measuring step: the cell would still lay the text out again in order to draw and hit-test it. Caching the layout itself serves height, drawing and link lookup together. The cache has to be bounded. A layout holds some 75 bytes for each byte of its text, so I bound it both by entry count (32, a screenful of rows and some more) and by bytes (128 KiB). The layout built most recently is always kept, whatever its size. layout_ can now be null, so draw returns early in that case. linkAtPoint and draw dereference the pointer.

The quadratic case comes from the shaper and the line breaker. The shaper places each mark by walking back over the marks and invisible characters before it, and pango cannot break a line inside a cluster. I plan to cap what a character carries at kMaxCarried, which is 30, the stream-safe text bound. Anything past the cap is dropped from the shown text, up to the next character that starts a cluster of its own. The shown string then differs from the received text, so every index coming back from indexAtPoint must map back to an offset in the original text. Otherwise link ranges, which are measured in the received text, go wrong. Deciding whether a character leans on the one before it means checking whether it is a mark or a default-ignorable code point, which needs ICU properties. An all-ASCII fast path avoids that work for ordinary text.

Other cluster shapes need the same cap: accents alternating above and below, accents behind zero-width spaces, variation selectors, emoji ZWJ chains, Hangul leading jamo, Devanagari spacing marks and tags. Each should be tested both with a width and with no width.

In the message cell tests, the first thing to pin down is that building one row's height and then its cell lays the text out exactly once. I will count this with gfx::text::layoutsBuilt. Showing the same model again, either through setMessageModel on the same cell or in a fresh cell, must not add a layout. After 100 other texts have been shown, showing the original message again must lay it out exactly once more, which proves the cache is bounded. The message mixes Chinese, a URL and 2,000 letters, so it is not trivial.

The second test sends a letter followed by 60,000 acute accents, then a newline and a URL. It checks that the bubble's text still equals the received content, that there is exactly one link and that its location is found in the original string. It then checks that a tap near the bottom line delivers that URL. Together these confirm that the offsets are mapped back correctly after the cluster is cut.